Saving a boolean setting to a store the user can only read fails even when the stored value already matches. Two callers work around this on their own, and any other caller gets a spurious failure. All callers should get the same tolerant behaviour when saving a flag.

Right now grabo_reg_bool only reports whether grabo_bool_clave managed to open the key and write the integer. On a read-only store that is false even when nothing would change. Configuracion::salvo_regWindows wraps every call in a lambda that falls back to leo_reg_bool, and efactConfig::salvo_silencio repeats the same check inline before it throws. Every other caller of grabo_reg_bool probably still fails wrongly, and each new caller would have to remember the trick. I'm putting the fallback inside grabo_reg_bool itself: the write succeeds, or the flag already reads as valor. A flag that was never stored reads as off, so saving false to a read-only store counts as success, and saving true does not.

Both callers go back to calling grabo_reg_bool directly. I'm noting the new behaviour on the declaration in the header. grabo_bool_clave stays strict, because it takes an arbitrary key that the read-back would not check. Tests should cover a read-only store where an unchanged true succeeds, an absent flag saved as false succeeds, an absent flag saved as true fails, and a changed value fails, making salvo_silencio throw.